Platform errors are raised everywhere with bare string codes such as "E_SESSION", "E_ARG" or "E_INTERNAL" passed to platform_fail and to the PlatformError constructor. Nothing checks these strings, so a typo or a made-up code compiles and reaches the host as an unknown error code. The bootstrap flow and the other platform modules should name error kinds from one closed, typed set. The goal is that an invalid code fails at build time, while the host keeps receiving exactly the same codes and detail messages as it does today.

In the bootstrap code, every failure goes through platform_fail with a string literal for the code. That covers unknown_bootstrap, BootstrapEntry::preparing, advance_to_committed, and the confirmation check inside VaultPlatform::bootstrap_payload. The literals are "E_SESSION" for a bad handle, "E_INTERNAL" for a bootstrap already consumed by a failed commit, and "E_ARG" for the not-yet-confirmed and already-committed cases. The detail strings, such as kNotConfirmed and kUnknownBootstrap, are separate constants, and they stay unchanged.

The issue is that the code is free text. The registry already wraps its code in a constant, registry_detail::kCode. That helps within one module, but the bootstrap file and others still spell the string out themselves. I could add more such string constants per module. That would just scatter the same weakness around. A typed VaultError enumeration is better: it gives one source of truth, and platform_fail and PlatformError can take it directly. So here I replace each literal with the matching case: Session, Internal, and Arg. The registry's kCode becomes kCase, typed as VaultError.

The mapping has to be one-to-one and keep the wire code. "E_ARG" maps to Arg. "E_SESSION" maps to Session. "E_INTERNAL" maps to Internal. "E_ROLLBACK", "E_FS_WRITE", "E_ROTATE_STALE" and "E_DEVAUTH_NOT_FOUND" map to Rollback, FsWrite, RotateStale and DevauthNotFound. The enum's conversion back to text must produce exactly the old strings, because hosts compare on them. In every file that builds errors, I need to change the platform_fail and PlatformError call sites together. Those include the local cache, the family cache, the sqlite local_db, persona rotation, pending device restore, and uuid parsing. I should also check for any remaining string overloads, and decide whether to delete them so that stray literals stop compiling.

A test should pin the textual code for each VaultError case against the previous literal. Other tests should drive the bootstrap paths and check both code and detail. An unknown handle should give E_SESSION with kUnknownBootstrap. Calling preparing on a committed entry should give E_ARG. A consumed entry should give E_INTERNAL through preparing. advance_to_committed on a consumed entry should give E_ARG with kNotConfirmed. bootstrap_payload before confirmation should also give E_ARG with kNotConfirmed.